Today only the front page can find its landmarks automatically, and the status line afterwards just says "Priekis: perkelta 28 iš 28 taškų", even though some of those points were guessed rather than read from the photo. Users cannot tell which grips to check. The side page needs its own "Rasti taškus" button, enabled once a photo is loaded. After a search, the status line should say how many points were found and how many are approximate. Approximate grips should stand out and say "(apytiksliai)" until the user moves them, and undo and redo should bring that marking back.

Right now the search side is built only for the front. FaceSearch owns its own watcher, a generation counter and a Runner hook that takes the module list, the model path and the picture. Its Outcome carries a FoundFace and a FrontFinding. AutoPlacement holds the error texts, so the tests reach for AutoPlacement::modelErrorText. The tests match that shape. The landmarks test converts o.face's left/top/right/bottom into a QRectF. The hold-back test calls setRunner and forwards to the static FaceSearch::search. The button test checks only ButtonAuto on TabItem1. The one-step test snapshots TLabel texts, trait codes and grips 101–117 by hand. Its expected status text reports every point as moved, with no word on which were estimated.

To give the side page the same feature without copying the whole async machinery, I'm pulling the running, dropping and reporting into a LandmarkSearch base class. Its Outcome carries an area rectangle and the landmarks. FaceSearch becomes one subclass that supplies job() and preload(), and a profile search can be another. AutoPlacement then takes a FacePage, the history, a LandmarkSearch and a set of texts, and the window builds one per page. I prefer this to stretching the existing Runner signature. That signature bakes in modules and a model path that a profile search may not have. A job that takes only the picture is the common denominator, and a test can wrap the real job by capturing job() and calling it after the semaphore releases. The module and model error texts belong with the face search, since only it loads dlib. So tests that poke setModelPath or setModuleCandidates need a small cast helper to get at the FaceSearch behind search().

The status text changes to "Rasta N taškai, M apytiksliai – patikrinkite pažymėtus." Lithuanian needs the right noun form for the count, and when nothing is estimated the message just ends with a full stop. On the sample drawing only the two nostril wings come out estimated, so the one-step test should expect 26 found and 2 approximate. The astronaut photo shows her hairline but not one side of the nose bridge or the nostril wings, so grips 17 to 20 should be marked there and 24 counted as found.

The marking itself has edges I need to pin down. An estimated grip is filled yellow (0xFFD400) instead of white. Its tooltip ends with " (apytiksliai)", and its accessible name follows the tooltip so screen readers say the same thing. A mouse drag clears the mark, and so does an arrow key on the grip. Undo of that move has to restore both the place and the mark, and redo has to clear it again. Undoing all the way back before the search should leave the sample places with nothing estimated. Redoing the search should mark 19 and 20 once more. So the mark has to live in the grip history entries, not only on the widget.

The button test becomes data-driven over front and side. For each page I select its tab and look the button up by name. The test checks that it is that page's find button, that it overlaps no visible sibling, and that it fits inside the tab. It also checks the button is disabled before any photo and enabled after loading a plain grey picture into the current page. Checking the fill colour means grabbing the grip and reading the pixel at its centre in widget coordinates, which I'll put in a small centreColour helper.

For the "nothing else moved" check, I'll compare a whole-window snapshot instead of hand-collected labels, codes and side grips. That covers the measurement result and the photos in one assertion, and a separate comparison of the side grips keeps the "side page untouched" intent explicit. The picture-transform helper and labelTexts are no longer needed by these tests, so they go.